Tests that depend on outside programs, such as aiosmtpd for the e-mail export, quietly skip when the program is missing. A machine that should have it can then pass without ever running the export. Missing tools should be handled and named the same way across the suite, and an absent one should be noticed where it is expected.

Today the SMTP fixture's setup runs Python with "import aiosmtpd". If the exit code isn't zero it calls GTEST_SKIP with its own message. The prlimit and poppler-utils checks each do the same with their own wording, and the mjpgreport PDF check just leaves out its last assertion when pdftotext is missing. A skip looks almost like a pass, so a missing dependency on a build machine goes unseen. I want one shared check in a support header, given a condition and a tool name. Its policy, probably skip versus fail when the tools are required, then lives in one place and not in every test file.

The check sits in the fixture's setup, a void function, so the macro has to work there the way GTEST_SKIP does, returning early before Dir and the server start. The tool name I pass is "python3-aiosmtpd", as the old message had it. A test should pin down that an absent tool still produces a skip naming it by default, and that it cannot pass silently when the tools are declared required.